The source files do not match the project's formatter output. A long Fail call in the registry parser runs past the column limit, and some one-line if/else pairs keep their statements on the condition's line. Reformatting the tree produces unrelated diff noise. We want the code brought into line with the formatter, with no change in behaviour.

Right now ParseRegistryText reports a bad header through a Fail call. The call puts error and first + 1 on one line and the long concatenated message on a continuation line. That layout is not what the formatter wants. Further down, the fallback that puts a line into doc.preamble or into the last section's entries is written as an if/else with each statement on the same line as its condition. The other files in this same sweep have the same one-line if/else pattern: the directory watcher's mask dispatch and the command-line channel and argument parsing. So the cause is probably formatter settings that the tree has drifted away from, not a problem in logic.

I am only changing layout. The Fail call breaks after the opening parenthesis, with the message string on its own line. Each branch of the if/else moves onto its own line with no braces. Conditions, message text and control flow stay exactly the same. Because nothing behaves differently, no new test is needed. The existing parser tests should still pass, and rerunning the formatter should leave the file untouched.